When the host destroys a request while its reply is still being processed, the session keeps working on that reply anyway. A compressed table or text reply goes on inflating, slice by slice, up to its bound. A long table reply goes on decoding every row and passing records to the host. A close or destroy of the whole session also fails to stop a table reply partway through its rows. Work that nobody will receive should stop at the next slice or the next row. The reply should be dropped quietly, without any error and without the request being marked failed.

Today `inflate_table` and `inflate_text` call `leaving(*this)` between slices. That check only asks whether the session is closing or being destroyed, so an inflation can already be abandoned for a session that goes, with `broken` set to `abandoned` so that no refusal is raised. A request destroyed by the host is not part of that check. Its reply keeps inflating until it is complete or hits the bound. The row loop in `on_table_data` consults nothing at all. It stops only at the end of the message or at `limits::table_rows`, so even a closing session decodes every remaining row and hands each one to `on_record`.

The request already records its destruction in `destroy_time`, which is nonzero only once a destroy has gone through. I plan to add an overload, `leaving(session, request)`, that also reads that field. It takes a nullable pointer so that callers of the inflations with no request keep their current behaviour. Both inflation functions gain an optional `const request_impl*` that defaults to null. `on_table_data` and `on_text_data` pass `&request`. The row loop checks the same overload at the top of each iteration and returns false without calling `refuse_data`, which mirrors the abandoned-inflation path. I considered a separate cancel flag on the request, but `destroy_time` already carries exactly that meaning. A flag would only duplicate it, and it would need extra care so that a failed destroy does not set it.

On the edge cases: the check runs before the row counter is incremented, so a leave never turns into a "too many rows" refusal. The inflation check runs after the test hook, which lets a test flip state at an exact slice. Returning false is the existing failure path, and I still need to look at what callers do after it. Probably the request simply gets no end notification, and the request stays un-failed because nothing refuses it. Relaxed loads are sufficient, because stopping one row or one slice late is harmless.

In the tests, `<functional>` and `<algorithm>` are needed for the new cases. One test uses the slice hook to call `destroy_request` on the request itself at the second slice, for both the table and the xml format. It expects exactly two slices, host calls of just "closed", no texts, and the request not failed. A second test builds a table reply of 100 valueless rows and uses a host whose `on_record` acts at the second record. The actions cover three cases: setting `closing`, setting `destroying`, and destroying the request. In each case exactly two records should reach the host and `session_statistics.records` should rise by two. There should be no "end" call and no failure.

Every case must also leave `session_errors(events)` empty, and the flags and the hook must be reset afterwards so that they do not leak into later tests.